When the disk holding a registry store is full, the tool often reports only SQLite's vague "disk I/O error". This happens when SQLite cannot even create the store's shared-memory file. Users cannot tell a full disk from real hardware or file trouble. Opening, querying or writing the store on a full disk should report "the disk is full" instead, in the usual "cannot open the store <path>: ..." form. A recovery test should prove this on a really full file system, and should skip cleanly where such a file system cannot be set up.

Today the store code turns SQLite failures into text with sqlite3_errmsg, both in Fail and in the open and prepare paths. When a full disk keeps SQLite from getting a file it needs, such as the -shm file, SQLite reports SQLITE_IOERR. Its message is then just "disk I/O error". Only SQLITE_FULL would read as a full disk. The real cause is in the system errno underneath, which sqlite3_system_errno exposes.

My fix on the library side is to build one error-text helper in place of sqlite3_errmsg. It masks the extended code down to its primary code. It answers "the disk is full" for SQLITE_FULL, and also for SQLITE_IOERR when the system errno is ENOSPC or EDQUOT. For everything else it falls back to sqlite3_errmsg. That helper then goes into Fail, into the OpenNew error path when a handle exists, and into Prepare's failure lambda. I prefer this to matching on message strings, because the errno is the reliable signal.

This file holds the test, and the hard part is getting a genuinely full disk without touching the host. My plan is a small tmpfs of 256k mounted on a folder inside the store folder. The mount happens inside a private mount namespace: unshare with CLONE_NEWNS, make / recursively private, then mount. That must happen in a forked process, so the namespace and mount disappear when it exits. AsPlainUser already carries a fork, pipe and waitpid routine that collects the child's answer and notes a crash. I'll lift that routine into a general InChildProcess. AsPlainUser then becomes a call to it, with the drop-privileges step and its "cannot become an ordinary user" answer inside the lambda. Its behaviour otherwise stays as it is.

Inside the child, the test first creates the store with an add. Then it checks that machine.db-shm is gone once that process has ended. If the -shm file still exists, the later runs would never need to create it, and the test would prove nothing. So in that case the test reports its own failure rather than passing by accident. Next it fills the disk by writing 4096-byte blocks and flushing, until a write or flush fails. Then it runs a query and a second add. For each it records the verb, the exit status and stderr, and the concatenation goes back through the pipe.

Edge cases matter here. Without CAP_SYS_ADMIN or user namespaces, unshare or mount fails. That needs a clean GTEST_SKIP rather than a failure, so the child returns a sentinel answer that the parent recognises. A crash in the child shows up as "the child process crashed" appended to the answer, so the equality check fails loudly. The fill stream is closed before the store runs. Both the read path and the write path are exercised, because both must open the store and need the -shm file.

The test pins down the exact answer. Each of query and add must exit with status 1 and stderr "ERROR: cannot open the store <disk>/machine.db: the disk is full" plus a newline. That exact string depends on how the command-line layer formats open failures, which I should confirm matches this prefix. I should also check that no other call site still uses sqlite3_errmsg directly for store errors.